On machines where Wine cannot start even its own programs, the Wine tests run anyway and fail. The parameterised scenario table and the console Ctrl+C test both break for a reason that has nothing to do with the program under test. They should skip instead, and report why Wine could not start, so a broken environment reads as a skip and not as a regression.

Today WineScenario derives straight from TestWithParam<Scenario>, and the Ctrl+C case is a plain TEST in WineConsole, so each one starts a WineSession whatever the state of the machine. The prefix setup in windows_wine_prefix already finds out when Wine cannot start its own programs. It records the reason in a file beside the prefix, kPrefix plus ".cannot-start". The shared helper file gets a WhyWineCannotStart function that reads that file whole and returns an empty string when the file is missing.

I put the check in one fixture, WineTest, whose SetUp calls GTEST_SKIP with the reason whenever it is non-empty. This is better than copying the same check into each test body. WineScenario then inherits from both WineTest and WithParamInterface<Scenario>. I alias WineConsole to WineTest and turn the Ctrl+C test into a TEST_F, which keeps its suite name. Any later Wine test gets the skip just by using the fixture. A file that exists but is empty still means Wine can start, so those tests run. The thing to pin down is that with the reason file present, every Wine test reports a skip carrying its text, and without the file they run as before.